The level checker gets two things wrong. For TRC levels it checks a room's alternate room against the field that the TR4-and-older room blocks fill. The TRC room header keeps that value in a word of its own, so a bad alternate room in a TRC file goes unreported. Separately, mesh pointers are only checked for being even, but meshes must begin on 4-byte boundaries. Both faults should be reported.

Today the room check reads room.alternate_room directly. For TRC levels that field is not where the header's alternate-room word lives, so a TRC room can name a room that does not exist and the check stays silent. The record now carries a separate trc_alternate_room, and there is a helper, room_alternate(room, version), that picks the right field. I'll call the helper once, keep its value in a local, and use it for both the -1 test and the message, rather than branching on the version here. The info dump should use the same helper so the two stay in agreement.

For mesh pointers, the parity test lets through offsets like 42 that are even but not multiples of 4. A reader that skips ahead to the next boundary loses its place in such a mesh. I'll test p % 4 and reword the message to "not on a 4-byte boundary". The fault-planting test should use 42 so the new rule is what catches it, and its alternate-room case should cover all versions, setting both fields.